When a comparison ends, the status bar always says "All Done". It says this even when the user pressed Stop and the report is only partial, and even when one or both files could not be read. It also gives no summary of what was found. The status should say how the run really ended. A stopped or broken run should say the report is incomplete. An unreadable file should be named. A finished comparison should give the number of lines only in each file and in both. Callers of the comparison should get the same facts from its result.

Today `Walk` is a free function. It steps through both stores with local indices `I` and `J` and two lambdas that append to the sink. It returns nothing, so `CompareFiles` cannot tell whether the loops ended because both stores ran out or because `StopRequested` was seen. The labels from `ReportLabels` are bound into locals and then thrown away. `RunComparison` then sets `StatusAllDone` no matter what. The load errors are recorded in the outcome but never reach the status. So the one message the user sees carries no information.

I need the walk to report two things: whether it finished, and how many lines fell into each category. I could count lines in the sink, but that fails for common lines. With `OnlyDifferences` set they are never appended, yet they must still be counted, so the counting belongs in the walk itself. The walk also needs shared state across the main loop and both tails: the indices, both look-ahead windows and the counts. For that reason I turn it into a small class, `TWalk`. It holds references to the stores, prefixes, sink and outcome. `OnlyFirst` and `OnlySecond` advance the index and bump the count in one place. `Step` holds the decision table unchanged, returning where it used to `continue`. `Run` returns true exactly when both indices have reached their counts. I prefer that test to checking `StopRequested` afterwards. A stop that lands during the delivery before the last step still lets that step complete, and the run then really has covered everything.

The status text becomes a function of the request and the outcome. A run that did not complete gets `StatusStopped`. Otherwise, any load error wins, naming one file or joining both with " and ". A run that only prepared the report and did not compare keeps plain `StatusAllDone`. A full comparison appends the three counts with the labels. Only the first count is spelled "line" or "lines"; the other two are bare numbers so the sentence stays short. For the labels to be available there, the outcome now carries `Label1` and `Label2`. Since the existing members cannot be the target of a structured binding, I assign them with `std::tie`, which needs `<tuple>`.

`Completed` and `Stopped` need care on every path. In `CompareFiles` a normal walk sets `Completed` from `Run`, and `Stopped` is its negation. The catch block marks the run broken, stopped and not completed. That way a sink that throws mid-report also produces the "incomplete" status, as long as `SetStatus` itself works. In `RunComparison`, when there is no comparison, `Completed` is just `Prepared`, so a failed preparation probably shows as stopped. I set `Stopped` again from `Completed` afterwards so the two never disagree.

One unreadable file is not a stop. The walk still runs against an empty store and counts the other file's lines as only in that side. The outcome shows completed with those counts, while the status names the unreadable file. The load error should be nonzero only when comparing was requested.

Tests should pin the exact status strings for a normal run, for the same files swapped with `OnlyDifferences` (proving common lines are counted though hidden), and for one or two missing files. They should also cover a run with `Compare` off, and check the counts, flags, load errors and the labels in each case. The existing stop tests must expect `StatusStopped` instead of "All Done". The GUI tests that matched "All Done" exactly should only check the "All Done: " prefix on success and the full stopped message after Stop or Exit.